Opening the port settings window, or pressing its refresh, freezes the whole main window while ports are checked. A port that holds its open for seconds, such as a switched-off Bluetooth one, stalls everything. The window should stay responsive, and the list should still reflect any [Ports] line added since start-up.

Today the probe lambda handed to TConfigForm captures this. It resets port_'s map from the INI file and runs ProbePorts on the shared port_ object, all on the GUI thread. The config form now runs its probe on a worker thread, so this lambda can no longer touch port_. That object is the one TDataTranForm uses, and it belongs to the window's thread. Instead, the lambda captures only the INI path by value, builds its own SystemPort from PortMap::FromIni, and probes that. Nothing on the worker then shares state with the main form.

The main port still has to pick up a newly added [Ports] line, so that work moves into the form's BeforeProbe hook, which runs on the window's thread before each probe starts. I could have kept a single lambda that takes a lock, but a separate port object avoids locking entirely. A test should pin down that a line added after start-up still shows in the list and still reaches port_'s map.